Program starts are moving off the C runtime's spawn onto a direct Windows process start, which can also stop a timed-out program together with whatever it launched. Two things must keep working as they do today. A failed start has to be explained with the same texts the C runtime's error numbers gave. A command line longer than Windows accepts has to be refused with the usual "argument list" text, and the program must not be run. Without this, users see new or empty failure reasons, and nobody can tell a failed start from a program that ran.

Today spawnErrorText turns the errno that _spawnv set into a text. A direct CreateProcessA start gives a system error from GetLastError instead. That number needs translating into the errno the C runtime would have reported, so that the existing texts, and the number the error report writes, stay the same. I'll keep the translation in the rules file as startErrorNumber. It spells out the winerror.h values as plain numbers so the file stays free of windows.h and can be tested anywhere. File and path errors, including bad path names and over-long names, map to ENOENT. Memory errors map to ENOMEM, and ERROR_ACCESS_DENIED maps to EACCES. ERROR_BAD_FORMAT, plus the range 188 to 202 that contains ERROR_BAD_EXE_FORMAT, maps to ENOEXEC. Anything else gives 0, which falls through to "Unknown error".

The length limit is 32767 characters with the terminating NUL included. So commandLineTooLong takes the length without the NUL, and 32766 still passes while 32767 fails. The runner then reports E2BIG, whose existing text talks of 1024 bytes. That text is the C runtime's wording, and I keep it as it is.

The tests should pin the mapping row by row through spawnErrorText. EACCES and 0 must both come out as "Unknown error". The number for ERROR_FILE_NOT_FOUND must be 2. The test should also check the limit at 0, 32766 and 32767, and the E2BIG text. The process tests cover the rest: a child that exits with -1 still counts as a start, a text file is reported as no program, and an over-long line never runs the recorder.